Several UI tests and a benchmark each build the simulated main window by hand: home folder, USB simulator, no start-up search, no log set-up and no settle wait. The copies have already drifted apart. I want a single shared way to open that window, so that a change to the test set-up is made once and every caller stays consistent.

Today this fixture's Open() fills a MainWindowSetup itself. It sets homeDir to Home(), the system, the pane backend, and a SimHidBackend on Home() + "usb". It sets firstSearchDelayMs to -1 and setUpLogging to false, builds the CVelmoraDlg, and then sets the USB timing's settleAfterOpen to 0ms. The benchmark's OpenWindow repeats this without a pane backend. The live four-stream test repeats it too, but never zeroes the settle time. I will move this into one inline helper in a small test-only header, in a test namespace, with the pane backend as an optional last argument that defaults to nullptr. Being header-only, it needs no new library target for tests and benchmarks to link.

The header should spell the delay as std::chrono::milliseconds(0) rather than relying on a chrono-literals using-directive. Callers must pass a home that ends in '/', because the helper appends "usb" directly. Each caller can then drop its own sim_hid_backend include. The live test will now get a zero settle wait as well, so I need to check it does not depend on that delay. The existing tests and the benchmark should behave as before, and the window should still come up with no search timer.